When a reference file fails to load because its sample rate is out of range, its bit depth is one the decoder can't handle, or its header doesn't match its data, the user only sees the generic "Couldn't read X. Try WAV, AIFF, FLAC or MP3." That sends them hunting for a format problem that isn't there. The message should name the actual cause: an unsupported sample rate (with the rate in Hz), an unsupported bit depth (such as "24-bit" or "32-bit float"), or a damaged file. Truly unreadable files should keep the generic hint.

Right now describeProblem takes only the AudioFileProblem value and the file name. It gives specific text for noAudio, tooLong and tooLarge. Every other value, including unsupportedRate, falls through to couldNotRead. The problem enum is also being reworked. unreadable now means only "not a regular file, or no format reads it". The new damaged value covers bad headers and failed reads, and shortOfAudio goes away. The new unsupportedDepth value is raised when the reader claims a sample size it does not decode. Without its own message, each of these would collapse into the format hint.

Naming the rate or depth needs the figures the reader reported, not just the enum. So I'll pass the whole DecodedAudioFile into describeProblem and read sampleRate, bitsPerSample and floatingPoint from it. I'll add a small helper that formats the depth as "N-bit", with " float" appended for floating-point data. The rate goes through std::llround, so a fractional rate prints as a whole number of Hz; that needs <cmath>. couldNotRead has only one caller left, so I'll inline its text into the unreadable and none fallthrough. The call in loadReferenceFile changes to pass decoded.

I still need to check that DecodedAudioFile actually carries sampleRate, bitsPerSample and floatingPoint when decoding stops early with a problem. The test file's own couldNotRead helper is going away, so tests should spell out the expected strings directly. Those tests should cover: a FLAC with its STREAMINFO rate rewritten out of range, which should report that rate in Hz; one with an out-of-range sample size, which should report the bit depth; a truncated or contradictory header, which should say "damaged"; and an unrecognised file, which should still get the generic hint.